Large command answers currently reach the page's bridge as UTF-8 in a sealed memory file. The web process then has to decode and copy them into the engine's memory before parsing, and that costs about as much as the parse itself. The answer should instead arrive already in the engine's own string form, ASCII or native-order UTF-16, so it can be parsed where it is mapped. The sealed-text writer needs to support producing that form efficiently.

The sealed text writer today only appends bytes it is given: it copies them into the file, advances `size_`, and reports whether `fd_` is still good. To produce UTF-16 from UTF-8 (probably on several threads, in parts) I would otherwise convert into a temporary buffer and then copy it through the existing append, paying for the whole text twice. What I want instead is room in the file itself that the converter writes into directly. So I extend the file to `size_ + n` with ftruncate, map it from the page boundary at or below `size_`, and hand `fill` a pointer at offset `size_ - from`. After unmapping, I trim the file to what was actually used. The bound `n` is an upper limit because the converted length is only known after converting.

For edge cases: `n == 0` does nothing and just reports the writer's state. A `fill` that returns nullopt, or claims more than `n`, marks the writer failed, as do failures of ftruncate or mmap, and nothing more is written. Tests should check the round trip through seal and the view, and that a failed fill leaves the writer refusing further writes.